The metrics consumer re-parses every readings and alarm line as full JSON, even though the event sink that wrote those lines already knows where each member's value sits. On the publishing thread this costs time on every batch. The consumer should take the device, readings and alarm fields from what the writer recorded wherever it can. Snapshots must come out exactly as they do when the text is parsed.

Today FollowedFigures::Deliver scans the joined text line by line. For each line that begins with the readings or alarm prefix, it builds a Json::Value through reader_ and hands it to Take. The sink's Take now returns EventLines, which carry each line's kind and, for lines built with EventSink::Line, the text span of every member's value. So I am adding a DeliverLines override. It filters on kind (readings, alarm, alarm_clear) and first tries TakeValues, which reads the device, readings and alarm members in place. The JSON read moves into TakeText and stays as the fallback; Deliver uses it too.

I am not writing a general parser. TakeValues accepts only the plain shape: unescaped strings, and a flat readings object with no spaces. It returns false for anything else, including a line written from a Json::Value (which has no members), an escaped device name, or a nested object, and those go to TakeText. Numbers come from from_chars, with out-of-range literals handed to strtod so the writer's infinities match. values_, device_ and name_ are reused buffers belonging to the publishing thread. SetReading keeps one path for the signal-id lookup. The test delivers one batch both ways and needs identical snapshots: string and literal values are dropped, a nested object still yields its sibling reading, records are ignored, and an alarm clear leaves one active alarm.